The viewer reads a colour-map file only when it is opened or reloaded with Ctrl+R. Anyone tuning a map in an editor has to switch back and reload after every save, and every broken intermediate save brings up a message box. Wanted: an option in the colour strip's own menu that makes the window follow its file on disk. Each save should show at once. A faulty, empty or deleted file should only report in the status bar and keep the last good map on screen. The option is off by default and is remembered between runs.

Today the viewer reads its file once, when the file is opened, and again only on Ctrl+R. The load flow reports a missing file with a plain message box and marks nothing as loaded. For a window that reads the file again by itself, that is the wrong answer: a save that is half done or mistyped would pop up a box in the middle of someone's editing. So the main window is getting a follow option with its own check item in the strip menu. Load faults go to the third status panel instead of a box, and a followed file that disappears leaves its map in place. The pace of re-reading lives in a small pacer with its own unit tests, so this file does not have to cover timing.

What this file has to pin down is how it looks from outside, the way a user sees it while another program writes the file. The tests here already drive the real window with SendInput and read the panels, the strip colour, the clipboard and whether a box is up. I add a test that turns following on through the strip menu and moves the pointer into the screen corner. Moving the pointer away probably keeps a hint from covering the note in panel 2. The test then walks a table of saves. After each save it checks the panel text, the colour shown, and that no box exists for the viewer's process. Using a table keeps each step's expected note and colour side by side, and the step name goes into each failure message.

Editors save in two ways, so the helpers do both. The first opens the file with CREATE_ALWAYS and writes it in place, sharing read access while it writes. The second writes a .tmp beside the file and renames it over the original with MoveFileEx and MOVEFILE_REPLACE_EXISTING. A watcher that holds onto the old file would miss the second kind. The rows cover these cases. A good save changes the colour and clears the note. A fault on line 2 keeps the previous colour and says "2 行目に間違いがあります". A file with no colour keeps the colour and says "色が１色も指定してありません". Another good save recovers, and so does a replace by rename. A delete keeps the colour and shows the not-found text. A fresh write after the delete is picked up again. Each wait allows 5 seconds, which is generous next to the pacer's spacing.

Renaming the folder that holds the file is a harder edge case. The window should go on following the file at its new place. Ctrl+R should also reload from there and not look in the old folder, which would raise the not-found box. I rename the folder and save twice at the new path, so it is clear the window keeps following after the first save and is not just catching one change. Then I press Ctrl+R, wait briefly, and check that there is no box and the colour is unchanged.

Persistence needs checking across processes. After closing, the View/FollowFile setting should read "1". A fresh viewer started on the moved file should follow from the start without the menu being touched, and it should store "1" again when it closes. A separate test shows that following is off unless turned on. Without the option, a save followed by a one-second wait must leave the original colour, and the setting must be stored as "0".

Finally, I extend the file's header comment to say that the tests also rewrite the window's file from this process while the window follows it.